When a window's run meets the capacity stop, the window closes, and the next start says nothing about it. The next window started should say, once, that the last run met the capacity stop and name the journal to continue from. This gives users a way to pick up where they left off.

The alarm mode file keeps its own file-local helper, preferences(). It opens quendrilo/window.conf in the user scope and serves both savedAlarmMode and saveAlarmMode. Telling the next start about a capacity stop means a second piece of code has to write and read the same window preferences file, to record the stop and clear it once told. If I copied the QSettings construction again, two places would have to agree on the organisation and application names, and they could drift apart. So I am moving it into a shared windowPreferences() in ui/common/preferences.h. This file then just calls that, keeps kKey "alarm/mode", and behaves the same. Both functions should keep reading and writing the same file, so saved alarm modes survive this change.

The capacity-stop note itself lives elsewhere, along with the form's tellOfTheLastRun and a way to swap the message handler so the test driver can print "told …" on one line. The test should open a journal of 9950 entries and run a batch of 100 past the stop. It should then check that the next window prints "told Your last run met the capacity stop" with the journal path, and that a third start prints nothing.